After the studio rotates its release key, the next pack drops the notes of every earlier release and only warns about it. The old manifest was still the studio's own. Players should keep seeing the accumulated "what's new" history when the key changes, as long as the studio's record of releases holds the release the old key signed.

Today publishReleaseNotes carries earlier notes only when the channel's current manifest is signed by the signing key, or by a key that keys.json beside the manifest lists. A rotated key often is not in that list, so the check fails. The notes are then left out with a warning, even though the studio itself wrote that manifest. The packer probably already takes a record of releases, so I can thread that path into the notes step and make the header comment match.

A manifest whose signature check fails still counts as the studio's own if its release is in that record. I parse the manifest binding and require the payload to begin with an opening brace line followed by exactly the binding lines. Then I ask checkReleased about the rest. An empty record path, an unparsable binding, or a prefix that does not match all mean the manifest is not recorded. The warning should add that the record does not hold the release. The test packs 4.0.0 with the record, then packs 4.1.0 with a fresh key, and expects the notes for 4.1.0, 4.0.0 and 3.1.0.